The crew dialog works out on its own why a staff member cannot ride on the day: not enrolled, on leave, or on a regular day off. The marks code already has its own rule for this, so the two can drift apart. The dialog should give the same reason, with the same wording, as the marks do.

Right now `CrewDialog::fill` computes the weekday itself and then adds up to three reasons: 在籍でない when `p.active` is false, `p.leave` when it is non-empty, and 休み when the `daysOff` bit for the weekday is set. The marks code already has `offToday` for the same question. It is file-local, sits inside the anonymous namespace, and returns one name. It can also fill in an optional sentence, but it dereferences that pointer without checking it. Having two copies means a rule change in one silently leaves the other stale.

I'll move `offToday` out of the anonymous namespace and declare it in the header with `sentence` defaulting to nullptr. I'll point a null `sentence` at a local scratch string so callers that only want the name don't crash. The dialog then asks for the name once and drops its weekday local. One behaviour changes: the dialog lists at most one reason instead of possibly several. A test should pin that the dialog and the marks give the same name for an inactive person, a person on leave, and a person on a day off, including on a Sunday, where `% 7` gives 0.